Destroying a window that is full screen is slow on X11. Toggling full screen, and closing the program while full screen, each stall for a noticeable moment. SDL waits for the window manager to answer a move or resize that never comes when the window already has the mode's size. Toggling and exiting should be prompt.

Today BackendDestroyWindow clears the mode window bookkeeping (modeWindow, modeWindowAdopted) and then calls SDL_DestroyWindow directly. On X11, SDL leaves full screen as part of destruction and then waits, up to about 100 ms, for the window manager to move or resize the window. At the mode's own size the window manager has nothing to do, so the wait always runs out. Every toggle probably goes through destroy and recreate, so every toggle and every exit pays for it. A window that is about to be destroyed does not need to be seen leaving full screen. If I withdraw it from X first, SDL should find it unmapped and skip the wait.

I'll add a small helper that uses SDL_GetWindowWMInfo to get the X11 display and window, calls XWithdrawWindow on the default screen, and then calls XSync so the server has processed it before SDL starts. If the call fails or the subsystem is not X11, for example under Wayland, the helper does nothing and destruction behaves as before. This needs the SDL_syswm and Xlib headers, and the build has to link X11. A test should check that destroying a full-screen window no longer stalls, and that destroying a non-X11 or windowed window still works.